The Piper diagram window lacks three behaviours users expect. The sample that is current in the analysis table is not marked on the diagram. Moving the table cursor does not move that mark. There is also no way to use the table while the diagram stays open. The right-click "afficher" choice on a sample also fails to write the mark of the picked diagram part into that sample's "Piper" cell. Users need to see which row they are looking at, compare table and diagram side by side, and keep the region they picked on record. Tests should cover each of these.

The Piper window is modal over the main window today. While it is open, the main window is disabled, and Escape brings the table back. A right-click near a sample opens a chooser, and the existing test already checks that validating a group writes it into the table. Nothing links the table's current row to the diagram, though. The "afficher" path also does not record which part of the diagram the sample fell in. So the work is a highlight that follows the table's current index, a "Tableau +" button, and writing the mark.

For the highlight I want the piper widget to be able to outline a sample and to report which one is outlined, through `surligner(n)` and `echantillonSurligne()`. I draw the outline in XOR on the existing image instead of repainting the whole diagram. That makes it cheap to follow cursor moves, and drawing the same outline again restores the original pixels. A full redraw would be simpler to reason about, but it would be slow on every keypress in the table. The edge case is calling `surligner` twice with the same sample. The second call's XOR draw would remove the outline. The second must still end up drawn, with `echantillonSurligne()` reporting that sample and not zero, so the state stays consistent. Switching from one sample to another has to erase the old outline first. The window also has to listen to the table view's current-index changes. The row is zero-based and the sample is one-based, so row 2 should highlight sample 3. That needs a look at how the table model maps rows to samples.

For "Tableau +", a push button named `buttonTableauPlus` re-enables the main window and keeps the diagram visible. It places the two windows side by side with the table to the right of the diagram, so the main window's left edge ends up past the piper window's left edge. For "afficher", the chooser exposes the marks of the picked part through `reperes()` and `sigle(true)`, and those marks go into the sample's "Piper" cell. The test expects "L" for point B of sample 2. The chooser needs a way to feed that in, and the main window must expose `tableView()` and `tableModel()` to the test.

The tests should pin down five things. Highlighting changes the image. The highlighted index follows calls and table cursor moves. Re-drawing twice ends with the outline shown. The button re-enables the table beside the window. The right-click test gains the "Piper" cell check.